On PostgreSQL the payment desk always has the engine sort a pending list by 报销日期. A long list is then sorted on disk, and each form's first line is looked up in day order all over the lines' index, so reading it is slow. SQLite avoids this by reading forms by key and ordering them on the desk. PostgreSQL lists should get the same treatment, but only where the result is exactly the engine's order, NULL days first. The days shown must also stay the same. Tests now skipped on PostgreSQL should run there too.

Today pendingStatements reads by key only on SQLite, and only when pragma_encoding reports UTF-8. The forms and their lines come in stored order, and the desk sorts by the stored day text. On PostgreSQL the forms statement always carries ORDER BY f.报销日期. The two days are already read as text through dateTextIso, so that the driver does not build a local date and time per value. That means the desk already holds a text it could sort on.

For a timestamp or date column written in ISO style, that text sorts by its bytes the same way the engine sorts the values. Fractions appear only when there are any, and a shorter fraction orders correctly because "" < "." and ".25" < ".5". "-infinity" sorts before the digits and "infinity" after them. This holds only under some conditions. The year needs four digits, because "10000" sorts before "2024" by bytes. It must not be BC, because the " BC" suffix breaks the order. DateStyle must be ISO. A timestamptz column is out, since its text depends on the session's zone. So I'm pulling the per-engine test into one helper, desksOwnOrder. It keeps SQLite's encoding check. For PostgreSQL it asks pg_attribute whether 报销日期 of 报销单表 is timestamp or date, not dropped. I could parse every value into a QDateTime and sort that instead. That would reopen the per-value cost we just avoided, and it handles infinities and BC years badly. The byte order of the text we already read is both cheaper and exact where it applies.

The type check cannot catch everything. A far year or a changed DateStyle only shows up in the values, so the desk checks each day as it reads it (isoDayText). If any day fails the check, it leaves the list to the engine's ORDER BY. NULL days go first, and equal days keep key order. The comments in pendingStatements need rewriting to say this, instead of "the other engines sort by day themselves".

The tests need a new PostgreSQL-only case. It adds forms in a scrambled key order. Their days cover equal values, times a microsecond apart, fractions of different lengths, NULLs, both infinities, and the first and last days of four-digit years. It then runs several passes:
- plain timestamps, where the desk orders;
- timestamps with far years, where the engine orders;
- a DATE column, where the desk orders;
- a TIMESTAMP WITH TIME ZONE column, where the engine orders;
- DateStyle 'SQL, DMY', where the engine orders.

A watching database records whether a statement with ORDER BY f.报销日期 runs, and that must match the expected owner of the order. The list must equal the engine's own ORDER BY 报销日期 NULLS FIRST, 报销单ID. Where the desk orders, each shown formDate must equal what dateTextIso gives. The cash list up to a cut-off must match the engine's "< next midnight" filter.

Two tests were SQLite-only and should now run everywhere. The first reads a list while another desk changes forms. I'm adding a case there that moves B's time within its day so it falls after D. That pins ordering by the full timestamp, not just the day. To support it, each case carries its own bound value instead of one fixed QDateTime. The second is the shared-department-code test. Its skip said the suite's departments table keeps codes apart on other engines. It rebuilds 职能部门new itself, so it should run there too. I still need to confirm it passes on every backend the suite covers, SQL Server included.

I'm leaving SQL Server on engine order, as before.